Today the only keyboard shortcut that reaches a menu command is Ctrl+O for "ファイルを開く". Users also want keys to jump back, jump forward and jump to the start of the song, and to step to the next or previous song in the list. The keys wanted are Ctrl+Left, Ctrl+Right, Home, Ctrl+PageDown and Ctrl+PageUp. Today they do nothing.

HotKeyArea is the menu area behind the accelerator table. It holds a std::function<void()> openSong_. Its run looks up the HotKey, presses it, and calls openSong_ only when pressHotKey returns FaceAction::openSong. That was fine while Ctrl+O was the one key that is not on the face. The new keys map to menu commands the window has: the jump commands and the song-list next/previous. Adding one callback per action would keep growing the constructor. Instead I'll replace the callback with std::function<void(int)> runCommand. run then passes the action through commandForAction and dispatches any non-zero command id, so face actions, which map to 0, do nothing more. The same path handles Ctrl+O.

The class comment needs rewording to say the keys now run menu commands in general, not just Ctrl+O. The model's construction of HotKeyArea must change to pass a command runner instead of the open-song lambda, and I still need to check where that happens. Tests should pin down four things. Each new key runs its own command id. Ctrl+O still runs IDM_FILE_OPEN. Face keys such as Space run no command. A command id with no HotKey does nothing.